In the calculation screen, after a long calculation, showing the same result again (S<>D back to its first form) can scroll the input lines up one more row each time. A line that ends on the page's fourth row or runs past the page should stay where it is when its result is redrawn. Today the screen drifts with every toggle.

ShowResult calls PlaceResultLine with ExpYsize, and then it writes the adjusted value back into ExpYsize. That move-up is meant for an input whose rows reach the result row, so the result does not draw over the line's last row. For a line longer than the page, ExpYsize is the whole line's height, and every layout writes that height back. So each time the result is shown again, the placement runs on it once more and scrolls another row. I can limit the adjustment to ExpYsize <= kScreenHeight, so that a line taller than the page keeps its current window. Trying to make PlaceResultLine idempotent looks harder, since the height is rewritten on every layout anyway.

The test needs both regimes. Six groups of "1 2 3 4 5 6 7 8 9 +" end on the page's fourth row, which still needs the single legitimate move-up. Nine groups pass the page. For each, I capture the screen after "1 ÷ 3 =", toggle S<>D twice, and require the screen art to be identical each time.